Staged IMPORTTEMP rows can only be read from the target connection, so staging cannot live in a separate scratch database. Importers should read a staged row through a single owner of the staging table, wherever it is kept, and no longer reach into IMPORTTEMP with their own SQL. Row contents and column lookup must stay as they are.

Today StagedRow::read takes a db::Connection, prepares "select * from IMPORTTEMP where import_key = ?", runs it, returns false when no row comes back, copies the values and resets the statement. readNameRecord likewise queries IMPORTTEMP for the first NAME record with a given rec_num, ordered by import_key. Both hard-wire the connection the table lives on. Once staging can sit in a scratch connection while the target stays the server, whoever owns the table has to choose where to select from. So I am reducing StagedRow to a loader: load(key, select) takes the current row of a statement that has already been positioned.

Finding the row, and the case where it is gone, move to the caller, which now probably uses a cursor on the right connection. load still clears values_, records the key and reindexes names only when the column count changes, so every row with the same columns reuses its index. The header drops its connection include in favour of statement.h. readNameRecord goes away, so its callers still need a look, to move them to the new owner. Tests should check that a missing key reports false and that rows loaded one after another keep column lookup correct.